When a page of filling records is listed again while the table is sorted by some column, the refill is slow on big pages. Every cell sends its own change notice, and switching sorting back on then has to shuffle the freshly filled rows into place. I want relisting to be quick without changing what the user sees. The table must still end up in the column and direction the user chose, with ties and the text-sorted limit column handled as before. Each row's cells must stay together, and the records passed in must not be reordered.

Today `listData` turns sorting off so that rows do not jump away while they are filled. It then calls `setUpdatesEnabled(false)`, sets the row count and calls `fillRow` for every record in the order the records arrive. After that it turns updates back on and enables sorting, which sorts the table by the header's current section at once. Turning updates off only stops painting. Each `setItem` still makes the model send a change notice that the view handles. After that the sort has to move most rows whenever record order differs from the chosen sort, and that leaves one row's cells spread around in memory, so later clearing and filling cost more too.

I can deal with both costs separately. For the notices, I block the model's signals while filling and send one `dataChanged` over the whole table afterwards. The view only needs to know the cells changed, and it asks for the visible ones when it paints. I set the row count before blocking, so the view still hears about the new rows. I restore the earlier blocked state rather than unblocking outright. For the sort, I fill rows in the order the sort is going to produce anyway, so enabling sorting finds nothing to move. The table's own sort still has the final say, so getting this order wrong costs speed only. I do not sort `fillingData` itself, because the page keeps the pointer in `records` and the array belongs to the caller. Instead I build a vector of record indexes and sort that.

The order has to mirror how the items compare. The numeric columns compare as numbers, so I need a key per column that matches the values `fillRow` writes: number, timestamp, level code, fillings, the percentages, temperature, aux value, fuel flow and the two optional values. The limit column, the last one, sorts as text, and so does an indicator section outside the range. For those I keep the identity order and let the table do the work. I use `std::stable_sort` so equal keys keep record order. For descending order I swap the comparator's arguments rather than reversing the result, which keeps ties stable too.

The header needs `<vector>` and declarations for the two new helpers, with the key function static since it needs no table state. The source file needs `<algorithm>`, `<numeric>` and `<vector>`.

A test should list one set of records, sort by a column in one direction, then relist a larger set and check the result. Every row should be whole, and each row should not compare less than the one above it in the chosen direction, using the items' own `operator<`. The cases should cover a date column descending, columns with ties ascending such as fuel flow and level, and the text-sorted limit column descending. That covers both the pre-ordered path and the fallback path.